When someone changes one of the readers, the benchmark always runs the full program rounds on one core and on four cores before it measures the readers over files held in memory. That takes long, and those figures shift with the machine. There should be an environment setting that skips straight to the in-memory reader measurement and runs only that.

Right now bench_tree prints what the lookup opens and then loops over place.one and place.four. For each of those core sets it calls bench_on, which runs the builds' programs and collects their replies into the replies map. After that it always calls bench_in_memory. Someone tuning a reader only cares about that last figure, because it reflects the reader's own work and does not move with the machine. The core rounds cost time and add noise. I'll gate the bench_on loop on the ZUR_BENCH_IN_MEMORY_ONLY environment variable. Like the other ZUR_BENCH_* settings, it is read with getenv.

I'm checking only whether the variable is present, not its value, so even setting it to 0 would skip the rounds. That is a little loose, but it is simple, and I'll note it in the header comment next to the other settings. When the rounds are skipped, replies stays empty and the comparison against a ZUR_BENCH_BEFORE build never happens. That is probably fine, and no code uses replies afterwards. bench_in_memory keeps running in both cases. A check should confirm that with the variable set, only the in-memory output appears and nothing fails over the empty replies.